When the command-line import is given an output file and none of the input files can be read, it still hands over an empty workbook. That can overwrite an existing file with nothing, or create an empty one. In that case the command should leave any old file untouched, report that nothing was read, and fail. The window front end keeps getting its empty workbook.

Today SingleSheetRun hands over a fresh workbook whenever OpenAndCopy succeeds. PerSheetRun always reaches its final step 252 and calls handOverToUser on result. Neither looks at outcome.filesRead, so a run that read nothing still produces a workbook and saves it to handOverTarget(). For the command with a chosen output file, that save can replace an existing file. I'm making this a host decision, not a blanket rule. I add a virtual on ImportHost that defaults to true, so the window keeps showing its empty workbook, and CliHost returns true only when options_.output is empty. Hard-wiring "skip when nothing read" into the run would change the window's behaviour.

In the single-sheet path, I extend the existing copied guard. In the per-sheet path, result may already exist, so when nothing was read and the host declines, I still run step 252 but only quit result if it is set, then return. WriteWorkbook then needs to print a nothing-read line and return failure. Tests should cover four things: an existing output file stays byte-identical, no new file appears, the exit code signals failure, and the window host still gets its workbook.